The command line only learns a report's title by capturing it from the message box the probe shows. Every caller that formats a report has to pass that title alongside the probe outcome. The outcome should carry its own title, so JSON and text output can be produced from the outcome alone. Report names are command-line vocabulary and should belong with the command-line formatting.

Today appendReport and appendJsonReport take a separate std::string_view title next to the ProbeOutcome. The worker gets that title from a TitleCapture sink, which remembers whatever the message box was given, falling back to kApplicationTitle. Unreadable folders never go through the box, so the worker also keeps a local default. This ties the output to a side channel on the sink. Once the probe outcome carries its title, as the reworked probe and the DismissingSink in the worker expect, the extra parameter is redundant and can disagree with the outcome. I drop it from both functions and their declarations. The JSON "title" field and the text report then read outcome.title. reportUnreadableFolder has to set the title to kApplicationTitle itself. reportTitle in the core goes away because the outcome now holds the result.

reportName is only the command line's spelling of the report kinds, so I move it unchanged into this file's namespace. Its "information" default for unlisted kinds stays. The core header loses its declaration, and the CLI header gains it. Any other callers of the old pelorin::reportName or reportTitle still need a look. Tests should check that JSON and text output carry the probe's title for each report kind. They should also check that an unreadable folder reports the application title and that the report names are unchanged.